The title check for screen 1 in a search result is asserted in two test fixtures: the record-screens search-mode test and the search flow tests. Keep it in one place, the search flow tests, so a wording change breaks one test and the ownership is clear.

The RecordScreens search-mode test sets up a found record, shows the record screens, and checks that screen 1 is on display. It asserts both window titles, "Search Result - Matched Record - Screen 1 Of 2" for screen one and the matching "Screen 2 Of 2" title for screen two. It then checks that no commands are offered and that the screen switches are locked. Screen 1's title in a search is also a concern of SearchFlowTest, probably already asserted there or soon to be. Two owners for the same string mean a title change fails in two places.

I'll drop the screen-one title assertion here and add a short comment pointing to SearchFlowTest. The screen-two title check stays, since screen two is only reached through these record screens. The display check, expectCommands(false, false) and the switch-lock loop also stay. I still need to confirm that SearchFlowTest really asserts that title text, or add the assertion there, so the coverage is not lost.